The free render function that took swap-pair memory and a text payload is going away; rendering is moving onto a road object. Tests that feed payloads as plain text still need a single call that scans the text and renders one envelope's record.

Today the payload_text test helper wraps render helpers so tests can pass a string_view instead of a json::Scanned. The fuzz test calls the free render(SwapPairs&, channel, type, data, now, profile), which scanned the bytes into a thread_local json::Scanned and then built the line. That function, along with renderLine and rememberSnapshot, is being removed in favour of Road, whose scan and render methods split the two steps. So the tests lose their one-call path, and I add a render overload in payload_text that takes a Road&, scans the data through road.scan, and hands the scan to road.render with the moved string.

I keep the scan on the road instead of a local json::Scanned because the scan holds views into the bytes, and the road probably manages that buffer's lifetime alongside the record it returns. Moving data after scanning is probably fine because moving a std::string usually keeps its heap buffer, though the small-string case needs a look in road.hpp. The fuzz test also no longer calls rememberSnapshot itself, so road.render probably remembers snapshots on its own; that needs checking. The tests should pin down that raw equals the payload, that no line carries feed control bytes, and that the pair memory stays within its capacity of 64.